Compaction starts merging the inputs' own indexes only after the output container is ready for its index components. That leaves the merges idle while the core components are written, so compaction takes longer than it has to. The merges should run alongside the core writing and produce the same bytes, errors and budgets.

Today write_merged_indexes takes the container up front and is one blocking call. Inside it, StagedPayloads copies each payload into the container as soon as that payload and every one before it are staged. So the merges cannot start until the writer has reached the index components. In compaction_complete_output the node indexes are the container's first index components, and merging them is work that needs none of the output's components. It could run beside write_core, together with the degree sidecar, the edge index sorts and planner stats.

I am splitting the call into steps in a MergedIndexes class. stage runs the merges once. open hands over the container, from the thread that wrote the core components. finish copies what is left and gives the first copy error. To support this, StagedPayloads learns to hold no container: piece_done copies nothing until open, open copies whatever is ready, and finish faults if it has no container.

Whichever thread finds a payload ready does the copying, because a copy may become possible either when a piece finishes or when open arrives. finish is called only after both steps and only when stage succeeded. Without open, the spill files are removed along with the object. Tests should check the output bytes match write_merged_indexes whether open comes before, during or after staging. They should also cover a failed stage, where nothing is copied after the failed payload.